Selections of books cannot be taken back today. When a whole category, a year interval or a batch of search results is selected or cleared by mistake, the only remedy is to redo the work by hand, and even "clear all selections" warns that it cannot be undone. Both the main window and the advanced search window should offer undo and redo of selections through Ctrl+Z and Ctrl+Y and through their context menus. The menu entries should say what they would undo or redo, and the shown page and counts should follow afterwards. Because the two windows share the same selections, they should share one undo history.

Right now the main window's constructor wires the presenter's import signals and the counter's change and hold signals, and nothing else. The context menu PopupMenu1 begins with "高级查询" and holds no way to step back. The confirmation text for clearing all selections tells the user the clearing can never be recovered. A selection change is final the moment it is written.

The presenter will own a single SelectionHistory, a journal of undoable selection steps. I reach it through presenter_.history() rather than giving each window its own. The search window writes into the same selection table, so separate journals would replay over each other's changes. setOtherWindows therefore hands the same history to TForm2 through setSelectionHistory. In the main window I connect changed to showUndoState, which refreshes the undo and redo texts and their enabled state. I also connect replayStarted and replayed, which raise and lower the busy notice and re-show the page. The constructor calls showUndoState once at the end, so the menu starts out correct before anything is recorded.

The undo and redo actions go at the top of PopupMenu1, with a named separator after them. They get Ctrl+Z and Ctrl+Y as shortcuts. Shortcuts on a popup menu only fire while the menu is open, so I also add each action to the window with addAction and use a WindowShortcut context. That way the keys work anywhere in the form. The undo text comes from the journal and may contain "&", which must be doubled in the menu or it becomes a mnemonic; showUndoState handles that.

A replay runs in the background, and the destructor has to account for it. Before the presenter's own waits, it calls history().waitForReplay() so that no replay writes books or emits into a window being torn down. The clearing prompt no longer claims the clear can never be undone. It now says the clear becomes unrecoverable once the program exits, since the journal lives only for the session. If another busy notice is already visible when a replay starts, the replay leaves it alone and does not hide it afterwards. A message about the replay's outcome appears only in the window that asked for it, which is tracked by replayAsked_. The other files carry the remaining pieces: the selection_history header, the click handlers, and TForm2's actions on its result list's context menu.

Tests should check several things. Both windows must receive the same history object. The undo and redo actions must start disabled and become enabled once an entry is recorded. Their texts must follow undoText and redoText, with "&" escaped. Ctrl+Z must trigger an undo without the menu being open. A replay must update the page shown, and its report message must appear only in the window that started it. Closing the window during a replay must wait for the replay to finish instead of crashing.